The simulated unit is now driven from the exchange engine's worker thread, as a real USB unit is, while the test thread reads and changes its state: it inspects the recorded frames, forces readings and makes the unit silent or unplugged partway through. None of that state is guarded, so these tests race with the exchanges they watch. There is also no way to make the unit slow to answer, so the timing cases cannot be staged: polls that fall due while an exchange is running, or a unit that goes quiet at exit. The simulator needs to be safe to drive from both threads and able to stand in for a slow unit.

Today `TransferPair` pushes onto `frames_`, reads `silent_`, `answerLength_` and `nextAnswer_`, and through `Answer` rewrites `line1_` and `line2_`, all with no lock. `ClearRecording`, `DisplayLine1`, the force setters and `SetOperationHours` touch the same members from whichever thread calls them. With the exchanges on the engine's thread, every test that looks at the unit while a job runs is a data race. So I am adding one `mutex_` and taking it in every entry point, including the const readers. That means the mutex has to be declared `mutable` in the header.

The readers cannot hand out references any more. A reference to `frames_` escapes the lock and can be invalidated by the next `emplace_back`. So `Frames()` and `PipeResets()` return copies, and `ConfigData` and `FanBootData` return the packet by value. That breaks callers that wrote `std::count(unit.Frames().begin(), unit.Frames().end(), ...)`: the two calls now return two different vectors. Those callers switch to `std::ranges::count` over a single copy, or take one local copy first. The `const auto&` of `Frames().back()` also has to become a value. State that tests poked at directly goes behind small locked setters and getters: present-at-open, silent, answer length, next answer, fan boot data, forced state code, poll count, unplug and plugged.

For the slow unit I am adding an exchange delay, clamped to zero for negative values. In `TransferPair` I take the lock to check `opened_` and `plugged_`, record the frame and read the delay, then sleep with the lock released. Holding the lock across the sleep would freeze the test thread whenever it reads `Frames()`, and it would stop a scenario from going silent mid-exchange. For that reason the `silent_` check moves after the wait. A unit made silent while a request is in flight then times out, which is what the exit handling needs to see. The frame is still recorded before any answer, as it is now.

The callbacks must not run under the lock. `onDisplayChanged` is probably handled by code that reads `DisplayLine1` or `DisplayLine2`, which would deadlock on a non-recursive mutex. So `Answer` now only reports through a `bool&` that a display line changed, and `TransferPair` calls the handler after releasing the lock. `Plug` works the same way: it copies `attached_` under the lock and invokes the copy outside it, because the attach handler probably calls `OpenControllerLink` straight back. A new `StopWatchingForUnit` clears the callback under the lock so a dying owner is not called back.

There are some edge cases. When `nextAnswer_` supplies the reply, `Answer` is not run, so no display change is reported. When the reply overruns `capacity`, the result is `kDataOverrun`, but `Answer` has already changed the lines, so the handler still fires. That matches the current order, where the notification happened inside `Answer` before the size check. The early return of 0 for an unopened or unplugged unit stays as it is and records nothing.

The tests should pin down the timing cases this makes possible. With a delay set, polls that fall due during a running exchange should each wait their turn and none should be skipped, and the frames should come out in a known order. A silent unit must not pile up queued polls. At exit, a unit that stops answering should have its remaining exit frames given up while the frames it is owed still go out. All of this should run on the worker thread, reading `Frames()` from the test thread.